The DGIWG and CRP import paths each carry their own copy of two steps. One is the "Choose .thf file" prompt and its cancel handling. The other is filling the request from the area: interpolation, image output, the extents-and-size zoom and the centre. The two copies can drift apart, so each step should live in one place and keep its current behaviour.

Today dgiwg_import and crp_import each build the "Choose .thf file" prompt and call iNextInput with the "thf" filter. On null each returns st.fail("DGIWG Import Cancelled"), and otherwise each sets rq->first_file so the request owns the copy. After the geo or UTM request step, both copy interpolation and image_output from the area, force zoom to 1.0 for EXTRACT_GEIE, and set center_y and center_x to the midpoints of the extents unless the extraction is EXTRACT_CPZIE. I am moving the prompt into a dg_import_state member, because it needs fail() and rq. The area fill becomes a free function taking the area and request, because it touches no state.

The callers then return 0 on null. fail() is probably what returns 0, so the result should not change, but I still need to confirm that. In dgiwg_import the zoom-1/16 check used to sit between the zoom fix and the centre computation and now comes after both. The centre does not affect that check, so the order should not matter. A test should pin down cancel giving 0 with the message, first_file being set, GEIE zoom being 1, and CPZIE keeping its own centre.